Today the settings dialog's OK button simply closes the dialog, and whoever opened it then saves. Two things go wrong. A proxy port box holding text that is not a port is silently swapped for a default. And if writing the settings fails, the dialog is already gone, so what the user entered is lost. OK should refuse a box that holds no number in its range, pointing at that box and saying what it accepts. It should also keep the dialog open with the user's values when saving fails. Separately, the database page's update button should try out the proxy the page currently shows.

At the moment the dialog header only says that the caller saves on OK and reverts otherwise. The options action calls SaveAll when ShowSettings returns mrOk, but by then the form has closed. An error during the save cannot bring the user back to their edits. The port edit also clamps bad text to 3128, so OK never has anything to refuse. I want the dialog itself to accept or refuse, so I am adding a private Accept, run from OnCloseQuery when ModalResult is mrOk. It asks each page made so far for a refused box through Refusal. It selects that box's page, warns, and refocuses the box if the box is still alive after the message box. Only after that does it call SaveAll. If SaveAll throws and some value is still changed, it reports sSettingsNotSaved and returns false. The caller then only reverts when the result is not mrOk.

There is a subtle edge case: switching to the refused page normally reloads it from the edited values. That would put the last accepted port back and hide the bad text. So I need a keepShown_ flag that skips LoadFromSettings for that one switch.

The update button should use the proxy the page shows rather than the one already saved. The owner of the downloads provides that as a std::function returning an error string. The form stores it and passes it on to the database page in PassActions, next to the existing action. Tests should cover several things. A bad port keeps the dialog open on the database page, with the text untouched and focus on the box. A failed write keeps the dialog open. A good OK saves everything.